When a skin is in force, the Tips window's controls should all show the skin's background colour. The "load tips at startup" check box probably does not: it keeps the default background, so it stands out against the skinned window. Every skinned control, the Picture1 area included, should actually paint the skin colour, and the test should check what is painted on screen, not only what the palette holds.

Today WindowSkin::background turns on auto-fill and sets the Window and Base roles to the skin colour. The test TheWindowWearsTheSkinInForce checks the text colour, the Window role and autoFillBackground on Label1, lblTipText and chkLoadTipsAtStartup, plus the Window role of Picture1. That passes even if a control fills itself from some other role. Check boxes and option buttons probably fill with the Button role, which is their backgroundRole(), so the check box would keep the default colour while the test stays green. In WindowSkin::background I will also set c->backgroundRole() to the skin colour. Hard-coding QPalette::Button would also work, but backgroundRole() covers any control type without listing cases.

For the test I want to check the result, not the palette. For each control, Picture1 included, I call grab() and read the pixel at (width − 4, height − 4). That spot is near the bottom-right corner, where there is probably no text and, for the check box, no indicator, so it should be 0x00C0C0. The text-colour check stays for the three text controls and is skipped for Picture1. SCOPED_TRACE with the object name replaces the per-assertion messages. The button palette check for cmdNextTip and cmdOK stays as it is.